Reading or writing a GIF only reports 1 for success or 0 for failure. A caller cannot tell whether the file could not be opened, the data was bad, memory ran out, or the picture simply cannot be stored as GIF. That last case matters most: GIF can only take 1-, 4- or 8-bit pictures with a palette, and a caller that passes anything else gets the same 0 as a disk failure, with no readable explanation. The GIF read and write calls should report the specific outcome, and the ignored-result mistake should be hard to make. The benchmarks and tests must keep working.

Today `ReadGifFile` and `WriteGifFile` return `int`. The reader throws away the `GifError` that `DecodeGif` already produces, and it returns 0 for an unreadable file and for a failed `Create`. The writer returns 0 for a missing layout or palette and for a bit count other than 1, 4 or 8. It builds a placeholder `error` string and hands it to `EncodeGif87a`, whose message is then discarded. So the detail already exists inside the codec and is lost at the public edge. The fix is to return `GifError` from both calls, to map the open failure to `CantOpen`, the allocation failure to `OutOfMemory` and bad pictures to a new `BadDepth`, and to pass the decoder's own result through. The new enumerator needs its text appended to `kErrorTexts`, the array size bumped, and the `static_assert` re-pointed at `BadDepth`. I'll also mark the enum `[[nodiscard]]` so a dropped outcome warns.

For writing, I'd rather not keep going through `EncodeGif87a` with its string out-parameter. A small helper can call `EncodeGif87aBytes` and then `ReplaceFileWith`, turning a failed write into `CantWrite`. That keeps everything in `GifError` and avoids formatting text nobody reads. `EncodeGif87a` itself stays for its other callers.

The benchmark file is where this bites. `Read` and `Write` take plain function pointers returning `int`, and the other codecs still have that shape, so `ReadGifFile` no longer fits. I could add GIF-specific overloads, but making both helpers templates over the callable is simpler. The GIF benchmarks then pass lambdas that compare against `GifError::None`, and the rest stay untouched. The setup step that writes the grey GIF must compare with `!= GifError::None` instead of negating, because `!` doesn't apply to an enum class. That same mismatch means any other `!ReadGifFile` or `!WriteGifFile` caller in the project still needs a look.

Tests should pin down that successful reads and writes give `None`. They should also check that a 24-bit picture, an 8-bit picture without a palette, and an empty `DibImage` all give `BadDepth` and leave the directory empty. For malformed files, the test only needs the result to differ from `None` while the picture stays unchanged, since each case has its own code.